Pressing Ctrl+C or sending SIGTERM to the command-line tool works only while a conversion is running. Before any work starts, and once it is over, the signals stay blocked and nothing responds to them, so the tool cannot be interrupted. A stop that arrives as work ends may also act on objects that no longer exist. A stop signal should always do something. During work it should stop that work cleanly. At any other time the tool should quit with the interrupted status.

Today the `StopSignals` constructor blocks SIGINT and SIGTERM for the process. Nothing waits for them until `Watch` is called. Each `Watch` call starts its own detached thread, which loops on `sigwait` and calls its callback the first time the shared received flag flips. So signals are swallowed before the first `Watch`. More watcher threads pile up if `Watch` is called more than once. A callback such as the one in `ConvertOne` captures `&notices`, and the one in `ConvertMany` captures `&run`. Those captures outlive their objects, because the thread never goes away. If starting the thread fails, the signals stay blocked for good.

I'll move the single watcher thread into the constructor and have it share a small state with the object: a mutex, a replaceable handler and the received flag. The thread runs the handler while holding the mutex. A new `OnStop` takes the same mutex to swap the handler. When callers clear it with an empty function after their work ends, that call therefore waits for any handler still running. Joining a thread per call would be harder, since `sigwait` cannot easily be woken up. When no handler is set, the thread calls `_Exit` with 128 + SIGINT, and it does so for SIGTERM too. If creating the thread throws `system_error` or `bad_alloc`, I unblock the signals again so the default action applies. `Received()` reads the flag.

The header needs the nested `State`, an `m_state` shared pointer and the `OnStop` declaration in place of `Watch`. Both callers switch to `OnStop` and clear it after their work. Tests should cover several cases. A signal with no handler exits with 130. A signal during work runs the handler once and sets `Received()`. Clearing the handler blocks until a handler that is running has returned.